The partition window's graph and a proposed period's attainability now take their section times from the numbers kept beside the collection table, instead of parsing them back out of the displayed table. Nothing yet checks that this reading covers every collected day. I need a test where the extremes and the relevant slot values are spread across two days. It should confirm that the time axis spans all of them and that the counted attainability uses every day's values in the period's slots.

DrawImage finds the axis range by looping over rows and columns of collection.Numbers(), taking numbers.Value(column, row) for each cell. It no longer starts at FirstDayRow of the text table and skips column 0. PeriodAttainability joins the sorted columns from Numbers().SortedColumn(NumberColumn(s)) for each slot from first to last. Because the indexing has changed, it is easy to lose a day, for example by starting at the wrong row or dropping column 0. A one-day fixture would hide either mistake. So I use two days, and I put both the minimum and the maximum net time on the first day so that a loop that loses that day fails. Net times are the trip times minus two 10 s stops beyond the allowance: 180, 480, 1580 on D1 and 400, 500, 600 on D2. Show should return 6.

The test turns on usePercentageCounting. It draws onto a RecordingCanvas and checks that scales[2] of the graph has fulllo at most 180 and fullhi at least 1580. I use bounds rather than exact values because the range is rounded outwards. For attainability, slots 0 and 1 with threshold 450 should yield exactly PercentRank over {180, 400, 480, 500}. That needs the Statistics header, and it pins down both the slot span and the inclusion of both days. I take the expected value from PercentRank itself rather than a hand-computed figure, so the test does not depend on its interpolation details.